The tax explanations describe each operand in words, but the same quantity is worded differently depending on which line shows it. ZakladVyssi is "část základu nad hranicí vyšší sazby" in the tax line but "část základu nad hranicí" in the base line. In the net-wage line, one operand name, Dan, stands for three different things: tax after credits, withholding tax, or the advance. Each named quantity should have exactly one description, the same wherever it appears, and different quantities should not share a name. Readers and anything matching operands by name then get consistent text.

Today every call to crowns and rate takes the operand name, a Czech label and the value. Each explanation function writes its own label inline. In addBasicTax, addHigherTax, creditsOffWholeTax, advance and withholding, strings like "část základu do hranice vyšší sazby" or "daň základní sazbou" are repeated by hand. The same is true in the base, credits, bonus, net, insurance and parameters code. Nothing ties a name to its wording, so the copies have already drifted apart, as ZakladVyssi shows.

The root cause is that the label lives at the call site rather than with the quantity. I want the label to follow from the name alone. The helpers will take only the name and the value, and they will take the description from one place keyed by that name. Every call site then shrinks to a name and a value, and a mismatch can no longer happen silently.

I considered keeping the label argument and adding a check that the same name always carries the same label. That keeps every duplicate string and only catches the drift at run time. Resolving the label from the name removes the duplication outright, so I prefer it.

The net line is the awkward case. Its tax operand was always called Dan, with a label that changed with the route. One name with three meanings breaks the one-label-per-name rule. I'll split it into DanN, DanSrazkova and DanZaloha. The rule text must then embed the chosen operand's name in its placeholder, not a literal {Dan}. It still uses tax.label for the prose, so the central descriptions for those three names have to read naturally inside that sentence. I need to check those wordings.

The credits and children loops build rule prose from a per-item string and used to pass that same string as the label. I'll keep that string, rename it phrase, and use it only for the rule text. The operand description comes from the central source like everywhere else. The children operands have generated names, Dite1, Dite2 and so on, so the lookup probably has to cope with that numbered family. It must not fail on an unknown name. socialShare also loses its label parameter, and social stops passing one. Any other call sites of crowns and rate in the project need the same treatment, and the compiler will point them out once the signatures change.

A test should walk through every explanation line under each route (signed, withholding, advance), with and without the higher rate, and with children and credits ticked. It should assert three things. Every operand has a non-empty label. Any name that appears in two lines carries identical labels. Every {placeholder} in a rule or note matches an operand in that line. For the net line specifically, it should check that the placeholder is {DanN}, {DanSrazkova} or {DanZaloha} according to the route, and that no {Dan} is left.